The start-up and About box tests state one fact per line: the splash timer is active, then its interval is 5000; the box is not loaded, then it is not visible; the arg count is 0, the splash is done, the calculation is requested. Facts that describe one state end up scattered, and the reader has to put them back together. I'd like each test to check one observable state in one expectation wherever the facts belong together. The same cleanup is going into the neighbouring test files. What the tests prove must not change, and a failure should still show the values involved.

Right now the AboutBox tests check each property of the splash on its own line: LogoTimer->isActive() and then interval() against 5000; IsLoaded() and isVisible() after LogoTimer_Timer(); IsLoaded() and LogoTimer->isActive() after Command1 is clicked. In the built-in picture test, the idle timer and the hidden KNPicture are checked separately, with the size check between them. The StartUp test ends with separate EXPECT_EQ calls on S.CommandArgCount, S.SplashDone and S.CalcRequested, with bar->isVisible() checked between the first and the second. None of this is wrong. It just reads as a list, when each group describes one moment.

For conditions that are all booleans with the same polarity, I plan to join them inside one expectation: && under EXPECT_TRUE, || under EXPECT_FALSE. So "not loaded and not visible" becomes EXPECT_FALSE(IsLoaded() || isVisible()). The cost is that a failure no longer says which half was true. I accept that only where the parts really are one claim, such as "the splash is gone" or "the timer runs at 5000". For mixed values like the three S fields, I'd rather compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. Googletest prints both tuples, so the failure output still shows every value. That needs <tuple> included. The element types don't have to match exactly, since tuple equality compares element by element. Still, 0 against CommandArgCount and True against SplashDone should be checked once to make sure they compile cleanly.

I'll leave the ASSERT lines alone. ASSERT_TRUE on the timer before the OK click, ASSERT_TRUE(bar) and ASSERT_EQ on scripted.asked.size() all guard the steps that follow, including indexing asked[0]. Folding them in would turn a clean stop into undefined behaviour. Checks that stand alone also stay as they are: the size, the version text and position, the message text, barVisibleWhenAsked and bar->isVisible(). Moving the KNPicture check up next to the timer check only changes its order relative to the size check, and nothing between them changes state, so it is harmless. I'll add a short note on splashSeen saying it is false even though ShowLogo is on, because that contrast is the point of the test.

There is no behaviour under test that changes, so the measure of success is that every test still passes with the same set of conditions covered. No condition may be dropped in this file. A deliberate break in one of the grouped values should still produce a readable message naming the values.